When an INSERT fires an AFTER INSERT row trigger that itself inserts into another table, the cursor's inserted rowid ends up pointing at the trigger's row, or is missing, rather than at the row the statement inserted. Looking up the new row by that rowid then finds the wrong row. The cursor should report the rowid of the statement's own row, and the session's last-inserted rowid should too, whatever the triggers write elsewhere.

In runWithTriggers, each time the target row is written for an insert, I set lastInsertedRowid_ straight from encodeRowid(target.objectId, sqlite3_last_insert_rowid(db_)). After that, the after-row and after-statement trigger bodies run through plsqlHost_. Their own INSERTs probably also update lastInsertedRowid_ and move sqlite3_last_insert_rowid, so the statement's value gets overwritten. The returned Cursor is also built from the session, kind and count only, so it carries no rowid of its own.

My fix is to capture the encoded rowid in a local right after runWrite. I only copy it into lastInsertedRowid_ once the after-statement triggers have finished, which means the statement's row wins over anything the triggers inserted. I also set it on the cursor through setInsertedRowid, but only when count is 1, since one rowid cannot stand for a multi-row insert. Cursor needs that setter and an insertedRowid() accessor that returns an optional. If the statement fails, the catch path leaves lastInsertedRowid_ alone. The test uses an AFTER INSERT trigger that logs to LOG_T. It checks that the cursor's rowid selects 'first' from ITEMS and that the log row still appears.